When loading through PostgreSQL COPY with windowed batching, each window's end is a blocking round trip. The loader sends the trailer and COPY end, then waits for the server's verdict before converting a single row of the next window, so the client sits idle while the server finishes. The COPY channel should let a window's end go out without waiting, so the next window's rows can be converted meanwhile. What the caller sees must not change: rows written, failures reported and their order, commit points, and behaviour on stop or abort.

Today `StreamEnd` does everything at once. It refuses if no COPY is open, clears `CopyOpen_`, appends the binary trailer when `WindowBinary_` is set, flushes `Buffer_` unless a row or send failed, and calls `PQputCopyEnd`. Then it loops on `PQgetResult`, which blocks until the server answers. `AbandonCopy` only knows the open state: it sends an "abandoned" copy end and drains results. The executor has no way to split sending the end from taking the verdict.

I'll split the end into two steps. `StreamFinish` sends the end and marks `EndSent_`, returning quietly when nothing is open so that `StreamEnd` can raise the reason. `StreamEndReady` is a non-blocking check via `PQconsumeInput` and `PQisBusy`. A broken connection counts as ready, so `StreamEnd` surfaces the error instead of the executor polling forever. `StreamEnd` stays the single place that takes the verdict. It now accepts a window whose end is already sent, and calls `StreamFinish` itself so the old one-step path still works. I'm keeping these as channel overrides, advertised by `CanFinishAhead`, rather than making the executor talk to libpq.

`AbandonCopy` must handle a window that was ended but not yet judged. It must not send a second copy end then, only drain the results, since the rollback that follows undoes the window. The header needs the new overrides and the `EndSent_` flag. The executor needs the in-flight window, its rows, and the occasional poll for the verdict.

Tests should cover two cases. First, a stop found while judging the in-flight window leaves exactly the row-by-row outcome. Second, an abort with a window in flight commits it only when every row in it went through; with a duplicate key it is rolled back and not counted. Both must leave the connection idle.